The "one file, no wildcards" rule for game paths is written out by hand in the text-line appender and the binary file constructor, and privately again in the files module. These copies could drift apart. Each file-naming entry point should get that check and resolution from a single shared source, with behaviour unchanged.

Today appendLine checks hasWildcards on the path, raises kErrBadFileName if it finds one, and then calls resolvePath. The BinaryFile constructor does the same two steps before it opens the descriptor. The files module already has a helper doing exactly this, resolveFileName, but it sits in an internal scope, so other modules cannot reach it and repeat the logic. I will move that helper to the module's public scope and declare it in files.h with a short comment: error 52 on a wildcard, otherwise the same as resolvePath. I am not adding a new check beside it. After that, appendLine and BinaryFile call it, and the binary constructor can set realPath_ in its initializer list.

Behaviour must stay exactly the same. A wildcard still raises kErrBadFileName before any open happens, and a clean path still resolves the way it did. Once the calls are replaced, the wildcard, paths, error, unistd and cerrno includes in the text file source look unused, and the same goes for paths and wildcard in the binary file source. I should check the rest of each file before I drop them. A test should confirm that appendLine and opening a BinaryFile with "*" or "?" in the name both raise 52 and create no file, and that plain names still resolve and append or open as before.